Two things about `--items` get in people's way. First, it is strict about how item names are typed. "Data", or "data, accounts" with a space after the comma, is refused, even though that is how people naturally type a list. It should accept any letter case and ignore spaces or tabs around each name and around a nine-digit flag string. It must still refuse blank entries, names with a space inside them, and unknown names.

Second, `qob info` shows only the raw item flags. It should also show the backup's items as a list of names that can be pasted straight back into `--items`.

The help for `backup` and `info` should list `--password`.

Today `cli::itemFlags` matches each comma-separated name exactly. The test table even lists "Data" as a case that must be refused. A space after a comma becomes part of the name, so " accounts" fails too. That is unfriendly for a list typed by hand. I will fold case and trim whitespace (spaces and tabs) around each entry and around the whole value. That means " PAB ,\tcontacts " gives 000010001 and " 110000000 " is read as flags. The refusals stay where they matter. An empty or all-blank value, an entry that is blank after trimming ("data, ,pab"), a leading empty entry, and "da ta" with an inner space are all still errors. Trimming must happen per entry, and must not strip inner spaces, or "da ta" would slip through.

For `info`, the archive stores eleven flags, not the nine that `--items` takes. Judging by the pairs I want to hold, positions 0 and 2 are the configuration and the rules. They have no name of their own because they travel with the data. Position 1 is data. Positions 3 to 10 are accounts, signatures, stationery, pab, options, templates, preferences and contacts. I will add a helper, `cli::itemNamesOfBackup`. It maps a flag string to the comma-joined names in that fixed order, drops the two nameless positions, and returns an empty string for a string of the wrong length such as "1111". I considered reusing the nine-digit flags directly, but the eleven-to-nine mapping is the real mismatch. A named helper keeps `info` and the tests in agreement. `info` should print an "Items:" line just before "Item flags:".

The tests should pin down several things. The table above should hold, including the all-ones case with the full name list. Every non-empty result should round-trip through `itemFlags` without error. An end-to-end run should back up with "Data, signatures" and then show "Items: data,signatures" followed by "Item flags: 11101000000". That confirms that configuration and rules ride along with data, and that the mixed-case, spaced input was accepted. I also want the help cases for `backup --help` and `info --help` to show "--password ". I still need to check that both help texts actually mention it.

Other tests in the suite probably depend on the strict old behaviour. I need to search for places that expect "Data" to fail, and update any documentation of `--items` to say that case and surrounding spaces no longer matter.